The file's include list is out of alphabetical order: the shared-JSON header sits after the Verilog header. The trailing comments on neighbouring member declarations also do not line up. The file should read the way the formatter and the include-order convention expect, so formatting checks pass and later edits show only real changes.

The includes under the io directory run lines, pla, report, solution, table, trace, verilog, and then shared_json comes after verilog. Its alphabetical slot is between report and solution, so I move it there. In the members at the end of the class, the comment after `covers` does not start in the same column as the one after `bool failedCheck = false;`. I pad it so both comments align, which is what the formatter's trailing-comment alignment produces. This is a formatting pass only. No declaration, include set or behaviour changes, just order and whitespace.

I do it by hand in the same pass that reformats the nearby test files, rather than building a wider tooling change. Moving the include needs care in one respect. If some header after it depended on something this header pulls in, moving it earlier would only make that dependency more likely to be met, so I don't expect breakage. Still, a build confirms it. No new test is needed, because existing tests covering the runner should pass unchanged.